The surface-pressure file states lift, quarter-chord moment, zero-lift angle and circulation in its header. It also lists Cp along the profile. The tests check the file's format and the flat plate's closed form, but they never check those header values against theory. They also never check that the listed pressures, integrated round the profile, give the lift the file states. I want tests that compare the header results with the circular-arc closed forms. They should also show that the pressure rows integrate to the stated lift on several cambered profiles, so the file's numbers and its data cannot drift apart unnoticed.

The existing tests in this file cover two things about SurfacePressureText: its layout and the flat plate's Cp. A separate test reads three cambered states from a local struct, once through the Flow's upperSide and lowerSide and once through the file's side column, and compares the two. Nothing checks the summary lines the file writes after its first lines. Nothing ties the pressure rows to the lift coefficient either. A wrong CL, a wrong sign on the moment, or a Cp column that is consistent with itself but off in scale would all pass today.

For the header I use the circular arc, with F = 0, b = cos beta and G = tan beta. The flat plate is the case G = 0. Here everything has a closed form. The edges are at ∓2b, so c = 4b. The Kutta condition gives Gamma = 4π b (sin α + G cos α). Then C_L = 2Γ/c, C_M,c/4 = −(π/4)(2G + G² sin 2α), and α₀ = −β. I run G = 0 and G = 0.2 at 4°. I read the four lines at fixed positions after the opening lines. For each I require the key prefix ("# CL=", "# CM_c4=", "# alpha0_deg=", "# Gamma=") and compare the number to within 1e-9. Checking the prefixes also pins down the order of those lines, which a reader of the file depends on.

For the integral I need profiles on which Cp stays finite at every point. If the flow turns round a sharp edge, the pressure is singular, and a trapezoid sum means nothing there. The three cambered states already used by the side test meet this condition, and one of them has a sharp trailing edge. So I lift them into a shared array of a named struct and reuse it in both tests. That saves writing the numbers out twice. I also add a small row parser that skips the header lines and keeps x, y and Cp from each four-field row. It flags any row with a different field count rather than silently dropping it.

On the integration itself: the rows run counter-clockwise from the trailing edge over the upper side. The outward normal times ds is therefore (dy, −dx), and the force per ½ρU²c is (−ΣCp dy, ΣCp dx) in the chord frame. The lift is the component across the stream, which sits at α to the chord, so it is across·cos α − along·sin α. I considered comparing this against CL with a fixed loose tolerance, but any such number would be a guess. The trapezoid rule is second order, so a better check comes from running it again on every other row. That coarser sum has an error about four times as large. The full rule must then lie within |full − half| of CL.

Richardson extrapolation, full + (full − half)/3, should remove the leading error term. I hold that to 2e-5, which tests the convergence order as well as closeness. This assumes the rows are the 161 points of the cosine spacing, with 81 positions per side sharing the leading edge. I assert that count, so the stride-2 subset still starts and ends on the same points.

Edge cases: with stride 2, the loop must stop while k + stride is still inside the range, so the last pair ends exactly at the closing row. I also report b on failure, so the failing state is easy to identify. The side-agreement test changes only in where it gets its states from; its assertions stay the same.